The tmux-driven tests for the children and stop cases launch tmux by hand and clean up its socket themselves, because the shared tmux helper always passes along the test process's own environment. The helper should be able to give tmux a fixed environment, so these tests can use it too.

Today TmuxServer takes only a socket name. Installed and Run build a ProgramStart with argv and nothing else, so tmux probably inherits whatever environment the test runner has. Read passes EnvironmentWith({}, {}) to RunProgram. The children and stop-terminal tests need tmux to get exactly PATH=/usr/bin:/bin and TERM=xterm. Because of that they keep their own lambda around board::RunTool, write output to files, and unlink the socket under /tmp/tmux-uid.

I'll let the constructor take an optional vector of environment strings and store it. Installed and Run will copy it into start.environment. Read will use it when it is non-empty and fall back to EnvironmentWith({}, {}) otherwise, so existing callers behave as before. An empty vector meaning "the process's own" needs stating in the header comment, and I still need to check that an empty ProgramStart.environment really inherits. With this in place, both tests can use Run, Read().output and End instead of temporary files and manual socket cleanup. The stop test builds a fresh server on the same socket name for each signal. The tests should then confirm that the pane title and capture still come back through Read.